The file-push tests each open with the same few lines: make a scratch folder, build a file path in it, start a push into that path with a keep-alive, and assert that the push started. The copies drift in small ways and hide what each test is really about. I want that setup shared so each test states only its target file and, where it matters, its keep-alive. A push that fails to start must still stop the test at once, and every test must check exactly what it checks today.

Today every FilePush test is a plain TEST with its own locals. It makes a ScratchFolder, builds a const path with folder.File, calls StartPush(path, keepAlive) and then ASSERT_TRUE(push). Four tests repeat this. They differ only in the file name and in the keep-alive: the frozen-picture test passes 200ms and the others pass kQuietKeepAlive. The test for a folder that does not exist skips the scratch folder and passes a fixed bad path straight to StartPush. The duplication is small, but it is boilerplate that sits in front of what each test really does.

I'll turn FilePush into a gtest fixture class. It holds the ScratchFolder, the path string and the unique_ptr<CBroadcastPush> as members, and it has a protected helper that takes the target path and a keep-alive defaulting to kQuietKeepAlive. The helper stores the path, starts the push and asserts that it exists. The tests become TEST_F with unchanged names. They keep using `path` and `push` as before, so the later reads of the written file and the status checks need no edits. The fixture lives in the anonymous namespace next to the other helpers, and TEST_F in the same translation unit can still reach it. I prefer a small helper over a SetUp override because the target and keep-alive differ per test, and SetUp takes no arguments.

There is a gtest catch here. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If that were all, a failed start would let the test go on and dereference a null push. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns the helper's fatal failure into an early return from the test. That keeps the "stop at once" behaviour the inline ASSERT_TRUE gave.

Lifetime order matters. The old locals were declared as folder, then path, then push, so push was destroyed first and its destructor, which calls Stop, ran while the folder still existed. I'll declare the members in that same order. Members are destroyed in reverse, so the push still stops and joins its thread before the scratch folder is removed. The tests that call push->Stop() explicitly will see Stop called a second time from the destructor. They already did, so nothing new there.

Edge cases: the nonexistent-folder test now also gets a ScratchFolder it never uses. That costs an empty temporary folder, which is probably harmless. Its target is a literal string that is moved into `path`, and that is fine. The frozen-picture test passes 200ms explicitly, and every other test relies on the default, which must stay kQuietKeepAlive so a repeated frozen picture never slips in between their pictures. The other code that changes alongside this, the push's feed holding and the router's event naming, does not touch what these tests use, as far as I can tell from StartPush and Status. Still, it is worth confirming they build together.

No new test is needed, since this only reshapes setup. What the suite should pin down stays the same: every picture reaches the MKV at the camera size as H.264 4:2:0 with rising times, the MP4 gets its index on Stop, a mode change continues in the same file with a key frame at the new size, a frozen picture is repeated at a low rate with times that follow the clock, and a missing folder fails once with a clear message. I'll run the suite to check each test still passes.